When the data folder refuses a write, whether for the session store, the task store, the day notes or a preferences file, the program shows a brief notice and keeps the changes in memory. It only tries again at the next change. If nothing else changes before the program quits, those changes are silently lost. The notice also fades, so the user forgets anything is pending. I want the banner to keep saying why changes are waiting until they are actually written. On quit, one more attempt should be made. Whatever still cannot be written should be kept somewhere and restored at the next start.

Today a failed save only reaches the user through saveFailed, which wireCallbacks turns into a transient notice via toldFailure, for each preferences domain and the keychain. StoreBase keeps its content in memory and rewrites everything on the next save. Nothing in the model knows that something is still pending, so the banner shows the transient notice or the kept-aside lines and nothing else. endForQuit stops the engine so the worked part of a round gets recorded, but if that final save fails, the data dies with the process.

The stores and Preferences are gaining hasUnsaved, unsavedChanged and a quiet retrySave, and StoreBase gains contentText. On top of those I want one owner, UnsavedChanges, built in the constructor right after SyncService. It takes the session store, the local task store, the day notes and the preferences domains, plus a folder from parts.unsavedFolder (empty means its default folder, which lets tests point it at a temporary directory). I build the domain list from m_settings->defaults() and add m_defaults only when it is a different object. That way the same file is never tracked twice, since the model may have been handed the settings' own defaults.

For the banner, the transient notice still wins, because it is brief. Next come the lines from m_unsavedLines, which is kept current when UnsavedChanges emits changed and shown until the changes are written. The kept-aside lines come last, since only the user puts those away. One wrinkle is that the failure notice raised at save time probably carries the same text as one of the waiting lines. If that line disappears because a retry succeeded, the stale notice should go with it. So on changed I clear the notice when it was among the previous lines and is not among the new ones. Otherwise I just emit noticeChanged so the banner refreshes.

At startUp, takeBack runs before updatePlanNotices, so anything an earlier run set aside is restored before plans are read. In endForQuit, retryOnceMore comes after the engine has stopped, because stopping may have just saved the final round. In the quiet ending, UnsavedChanges is added to the signal blockers, since the screens are gone and nothing should react to its changes. The header comments for noticeBanner and endForQuit need updating to match, and an unsaved() accessor exposes it.

Tests should pin several things down. A failing store write should leave a banner line that persists after the notice clears, and that line should vanish once a retry succeeds. The matching notice should be cleared in the same step, while an unrelated notice should stay. Quitting should attempt the write once more. Content that still fails at quit should land in the configured folder and be restored by the next model's startUp. A shared defaults object should produce a single domain rather than two.